The private Xvfb server that tests start always has a 1024x768 screen. Tests that need a bigger or smaller display cannot get one. Callers should be able to choose the screen size. Callers that don't choose should keep getting 1024x768.

Today the PrivateXServer constructor takes no arguments. It checks that /usr/bin/Xvfb is executable, picks a high display number whose lock is free, and forks. The child runs Xvfb with "-screen 0 1024x768x24", "-nolisten tcp" and "-displayfd 3". The geometry is a literal in the execl call, so a test that needs another resolution has no way to ask for one. I'll have the constructor take the size as a "WxH" string and append the depth "x24" inside it, so callers never deal with depth.

In the header I'll default the size to "1024x768" so existing call sites keep working. I'll also mark the constructor explicit, because a one-string constructor would otherwise convert implicitly. The header comment needs to describe the parameter. I'll build the screen string before the fork, so the child only reads it. I won't validate the string. A malformed size probably makes Xvfb refuse to start, and then running() reports false, which is the existing failure path. A test should start the server with a non-default size and check the screen dimensions it reports. A second test should confirm that the default still gives 1024x768.